The test-window tests and the CoP display tests rely on their own helper header for event-loop waiting and a simulated-plate rig. The plate tests already keep near-identical helpers. There should be one shared set of test helpers under the balance tests, so these suites stop carrying duplicates that drift apart. Waits should also be generous enough for slower machines.

The plate test helper header offers waitUntil, which pumps the event loop until a predicate holds or a timeout passes (10000 ms today), and spin, a fixed-length pump. It also offers a recorder for a plate's events. The window and CoP display tests use a separate testwin namespace with the same waitUntil and spin plus a SimRig. I'll fold SimRig into the platetest header and point those tests at it, replacing testwin:: with platetest::. The old header can probably go once nothing else includes it, but that still needs a check. SimRig owns a SimulatedPlateDriver for one plate, opens it, keeps the pointer from simulatedPlate(1), and sets a time scale (default 200) so acquisitions finish quickly. It calls ForgetZero in both the constructor and the destructor, so no zero leaks between tests. That matters because the zero-window test expects "The last Zero is still valid." only after its own acquisition. When the caller leaves seed at 0, SimRig pins it to 42. When temperatureC is NaN, it pins it to 27.0, so the runs repeat. The header now needs the simulated plate header, zerojudge for ForgetZero, and memory.

The window tests wait on full acquisitions, and the static test raises the time scale to 1000. Even so, 10 s is tight on a loaded machine. I'll raise the default timeout to 20000 ms. Passing tests don't slow down, since the wait ends as soon as the predicate holds. The CoP repaint test only uses spin, so it only needs the include and namespace switch.